The engine tests check what is on screen through long runs of separate assertions on flags, player location and individual overlay fields. They are hard to read, and they can miss an overlay that should not be showing. I want one readable line per check that captures the whole visible state, so each test reads like the screen itself.

Right now each test in the engine harness reads the flags, the player's location and each overlay field one at a time. A check like "the error message is up with the black cover" takes four lines. A check that an overlay has gone, such as the up-next panel or the title banner, needs its own negative assertion, and it is easy to leave that out. I'll give EngineHarness a const method that builds a single string. It starts with the phase, taken from flags() in the order intro, idle, score, error, otherwise song. Then comes the file name after the last '/' in location(), if media is loaded. Then comes each visible overlay it lists (the menus are not among them), separated by " | ". With one exact string compare, any stray overlay among those makes the check fail.

There are a few edge cases. The next panel counts as visible when nextAlpha > 0, not only when it is 1. The score overlay calls scores.back(), so it is probably only safe while scoreVisible implies at least one score. When no media is loaded, no file name follows the phase. Tests in the play, error and start suites switch to this string. Details the string leaves out, such as the opened audio-track URL, nextImage and phone messages, keep their own assertions.